In the custom tree view, a right press on a node opens its context menu at once. That leaves no room for a right drag: the menu pops up before the pointer can move, so dragging a node with the right button cannot start. The list view behaves the same way. I want the menu from a right click to appear when the button comes up, at the spot where it was pressed, and only if the pointer stayed within the system drag threshold and no drag began. Right drags should then work, while plain right clicks and keyboard-requested menus still get their menu as before.

Today OnRightClick takes wxEVT_TREE_ITEM_RIGHT_CLICK and calls menus_.RightClick with the node and point straight away. OnRightButton forwards both press and release to menus_.RightButton. OnContextMenu hands every request, mouse or keyboard, to menus_.ContextRequest. Because the menu opens on the press, it grabs the pointer before any motion, so wxEVT_TREE_BEGIN_RDRAG never has a chance to fire.

I'll put the decision in a small toolkit-free class beside TvPoint in the menus header, so it can be unit tested without wx. It remembers the press point. On release it returns that point only if a press is pending and the release lies within the threshold on each axis; any other case returns nothing. Release always clears the state, so a press is answered once. DragStarted clears it too. The tree's right-click handler then only records the press. A new wxEVT_TREE_BEGIN_RDRAG handler calls DragStarted and skips. On RightUp, if Release gives the press point back, I hit-test that point for the node, open its menu, and return before menus_.RightButton. The release has been answered, and no desktop request should follow it. The threshold comes from DragThreshold(this). The toolkit may also send a mouse wxEVT_CONTEXT_MENU for the same press, so OnContextMenu has to drop a non-keyboard request while a press is pending, or two menus would show. Keyboard requests must still go through unchanged.

The list view needs the same treatment. There the toolkit raises the context request on the press, so I defer it when wxGetMouseState shows the right button down, and I catch the release on RowsWindow. A unit test should cover these cases: a release with no press, a release within the threshold that returns the press point, a second release that returns nothing, a release moved past the threshold, and a press followed by DragStarted. A GUI test can drive a right-button drag with the pointer at rest to check that a menu still opens.